Today libquillo.so exposes a single process-wide engine with no handles. Every conversion has to be serialised, even when the work is independent. A host that converts many documents, such as a server, a batch tool, or the Python binding driven from several threads, cannot run conversions in parallel. One host's settings, stored messages and callback can also leak into another's. We want a re-entrant C interface next to the existing one. Each instance should own its own settings, messages, callback and tables, so that separate instances can convert on separate threads at once. The current process-wide functions must keep working unchanged.

The header currently states that every function works on one process-wide engine, that there are no handles, and that calls must come from one thread at a time. In the implementation, exports such as `QuilloSetString` and `QuilloExpandString` fetch `GlobalEngine()`, initialise it lazily when `engine.library.initialised` is false, and work on it. The callback is stored as a plain `QuilloCallback` in `LibraryState`. Messages are formatted into `lastMessagesText` on that same state. Because all of this is global, two threads can never convert at once.

The engine itself already seems to be a value type: `quillo::Engine` holds `library`, `messages`, `files` and `log`. Functions like `EngineInit`, `SetSetting`, `StrExp` and `ConvertFiles` take an `Engine&`. So the global state is mostly confined to the C layer. I will define an opaque `QuilloEngine` that wraps one `quillo::Engine` and add handle versions of the main exports: create and destroy, file and string conversion, set and expand strings, set the callback, and get the last messages. I don't want to copy the bodies. `QuilloSetString`, `QuilloExpandString` and `QuilloLastMessages` will become one-line forwarders to shared helpers (`SetNamedString`, `ExpandToMalloc`, `LastMessagesText`) that take an `Engine&`. The default engine and each handle then share exactly the same logic.

For the callback, a bare function pointer is not enough once there are many engines, because the host needs to know which engine called. The handle callback takes a leading `void* userData`. `LibraryState` gets `engineCallback` and `engineCallbackData`, and when set they are used in place of `callback`. The process-wide `QuilloCallback` keeps its signature, so existing hosts still build. The dispatch site that calls the host callback still needs a look to make sure it prefers the engine callback and passes the data.

The string conversion entry takes an explicit `uint32_t length` instead of relying on a terminating NUL, because `\bin` data can hold NUL bytes. `*count` distinguishes three cases: -1 for a NULL handle or a failed initialisation, 0 for a failed conversion, and positive for success. Every handle function must accept NULL and return its documented failure value: -1, NULL, 1, or "" for messages. Destroy accepts NULL as well. As with the current exports, every export catches everything so nothing is thrown to a host. The returned messages text stays valid until the next `QuilloEngineLastMessages` call on that engine or its destruction.

The header comment needs to be rewritten to spell out the threading contract. Distinct handles may be used concurrently. One handle is used by one thread at a time but may migrate between calls. The default engine and handles never see each other's state. Beyond that, I need to state honestly what is shared. Each engine loads its own copies of the data files. The library never changes the environment, working directory, locale or signals, but it does read `RTFLIBDIR`, `XDG_DATA_DIRS` and `TZ` via `localtime_r`, so the host must leave those alone during conversions. Two engines writing the same output file is the host's problem. Re-entry from inside a callback is still forbidden on the engine that made the call. The Python binding gets an engine class that releases the GIL and refuses a second concurrent user rather than blocking. The command-line tool's `PrintMessages` changes to take records and a dropped count, probably so that parallel workers can report their own messages.

Tests should cover the following. Two handles convert different documents on two threads and each gets its own output and messages. Settings from `QuilloEngineSetString` on one handle do not show up in another handle or in `QuilloExpandString` on the default engine. A handle's callback receives its own `userData`. Every NULL-handle path returns its documented value. A string containing NUL bytes converts using the given length.